Saving a selection of a loaded clip as a WAV file works only for 8- and 16-bit integer samples. Anything else fails with "unsupported sample width". The analyser now reads 24- and 32-bit integer clips and 32- and 64-bit float clips, so a user who opens one of those can view it but cannot save a piece of it back out. The save should accept every sample format the analyser reads. It should write the header with the right bit depth and format tag, and apply the level curve to these wider samples as it already does to 8- and 16-bit ones.

Today SaveWave takes Nbits as a plain std::int16_t and rejects anything but 8 or 16. It derives bytesPerSample as Nbits / 8 and calls WaveHeaderBytes, which also refuses other widths and always writes format tag 1. When a level is set, it builds a lookup table of 256 or 65536 entries, one per possible sample value, so the atan curve is computed once per value rather than once per sample. None of that carries over to 24-bit, 32-bit or float data. A 32-bit width also cannot tell an integer from a float on its own.

So I will pass the sample format object instead of a bit count. known() replaces the 8/16 check, bytes() gives the sample width, and wide() marks the formats beyond 16 bits. For the header I will call WaveHeaderBytesFor. It derives the bit count from the format and writes tag 3 for floats and 1 for integers. WaveHeaderBytes keeps its old 8/16 contract for the callers that still use it.

For the level I will not try to extend the lookup table. A table over every 24- or 32-bit value is far too large, and floats cannot be indexed at all. For wide formats I will skip building the table and apply the curve per sample. I decode each sample with Normalised, apply atan(x·gain) scaled by 32512/32768 and divided by kHalfPi, and write it back in place with Encode. That scale matches what the 16-bit path aims for, so loudness stays consistent across widths. Encode needs a close look at clamping, since a normalised float input can exceed 1 before the atan but not after it. The 8- and 16-bit paths stay as they are.

Callers of SaveWave must now pass the stored format, probably the sampleFormat the loader records, rather than the bits label value. Tests should check several things:
- the header bytes for each format, including tag 3 and the byte rate for 64-bit stereo, since blockAlign can reach 16;
- an unknown format still fails with "unsupported sample width";
- a levelled 24-bit or float save gives values matching the 16-bit curve for equivalent inputs;
- saving a single channel out of a wide stereo clip copies the right bytes.